Automatic key alignment (gap snapping plus row and column protection) can only be reached as member functions of the designer form. Because of that, testing it needs a fully started program with a real window and surface. The alignment logic should work on a layout document, the spacing options and a surface size alone, so it can be tested and reused without the form.

Today the class declares MoveSpace, IsNear, ResolveRow and ResolveColumn as members. Their bodies reach into form state: state_.AddingKey(), spacing_, doc_ and the ctlcmdkeys array. The alignment tests therefore spin up a ProgramHarness, resize the window, and check Frame sizes before they exercise anything. That setup is heavy, and it ties the results to window metrics. I'll turn these into free functions with the same logic. Each takes the LayoutDocument, and the SpacingOptions, the surface size and an addingKey flag where it matters. Keys are read from doc.keys instead of ctlcmdkeys, and the declarations go in their own header.

I would not keep thin member wrappers, because callers can pass the state directly. The callers in the form still need a look so they pass spacing_, the client size and AddingKey(). The early return under manual alignment or while a key is being added must stay. Tests should build a bare LayoutDocument with a set pixel size and check ResolveRow, ResolveColumn and MoveSpace against fixed surface dimensions.